The integral routines still report errors through an int16_t out-parameter, while the evaluator and the neighbouring zero-finding and boundary-value code now return their message number directly. A caller has to declare a scratch variable, pass it by reference and check it afterwards, and nothing stops a caller from forgetting the check. The integral entry points should return 0 or the first message number, and callers should be warned if they ignore it. The statement and slot should not need to be modifiable lvalues. Behaviour, messages and chain handling must stay exactly as they are.

Right now EvalFunc1, Simpson38Panel, ComputeInteg, PlotIntegCurve, ProcessInteg and the local FindOneParameterFunction all take an int16_t& msgNo. Some clear it at entry (ComputeInteg, PlotIntegCurve), others only write it on failure and rely on the caller having cleared it. Every call of EvalFunc1, Simpson38Panel and ComputeInteg here is followed by a separate "if (msgNo != 0) return" line. EvalFunc1 forwards to EvalFunctionCall, which now returns its message rather than filling an out-parameter, so EvalFunc1 has to change to keep compiling. Once it does, the whole chain above it follows the same way.

I want each function to return its message number and to return 0 on success. At each call site I use an if-with-initializer, so the message is scoped to the check and passed straight up. This matches what the zero and BVP files now do, for example BisectZero, RK4Step2 and SolveBVPLinear. In the header I mark the declarations [[nodiscard]], so a caller that drops the result gets flagged. I considered keeping the out-parameter and adding a return value too, but that leaves two channels that could disagree, so I drop the out-parameter entirely. ParseIntegArgs already works this way, and its call sites to FindOneParameterFunction become plain assignments to msgNo.

The early returns need care. In PlotIntegCurve, a slot outside 1..kIntegSlotCount returns 0 without drawing, and so does the constant-function case that only shows a message box. Both keep today's silent success. The vertex-limit case returns kMsgVertexLimit. ComputeInteg still checks the slot before the panel count, so kMsgIntegralListFull wins over kMsgPanels. It still shows the division-by-zero box before returning kMsgPanelOverflow. The failures from the F panel and from G and H pass upward unchanged. Its trailing success path needs an explicit return 0 after StoreIntegralConstant and the request flags. In ProcessInteg, the chain reset for slot <= Chain.slot must still happen before the parse-error return. IntegConstId and the marker spacing must still be set whatever the parse result, so the order of those lines has to stay as it is. The replot branch with a bad slot still yields kMsgIntegralListFull. Otherwise the function returns whatever PlotIntegCurve gives.

ProcessInteg never assigns to statement or slot, so I can take statement by const reference and slot by value. Callers can then pass temporaries, and nothing that relied on a write-back is lost. FindOneParameterFunction still writes index only on success, so the record fields in IntegArgs keep their defaults on failure as before.

Every caller of ProcessInteg, ComputeInteg, EvalFunc1, Simpson38Panel and PlotIntegCurve elsewhere in the project needs updating. That probably means the statement dispatcher and the picture-build or replot path, which now have to capture the return value instead of passing a variable. I still need to search for all of them, since [[nodiscard]] only warns and does not fail the build. The header comments should say "Returns 0 or …" in place of the old msgNo wording.

Tests should pin down that a valid integral returns 0 and fills the slot as before. A slot beyond kIntegSlots should give kMsgIntegralListFull from both the compute and the replot branch. A panel count below 1 should give kMsgPanels, and a pole in range should give kMsgPanelOverflow. A function with two parameters should give kMsgOneParameter, and an unknown one kMsgFunctionList. PlotIntegCurve with an out-of-range slot should return 0. A parse error on a slot at or below the chain's slot should still reset the chain.